When an exchange with an adapter on the HID transport fails mid-way, whether a one-off command or a streamed read, the code closes every adapter while it still holds the shared lock for that transport. Closing a HID transport also closes its share area, so the area gets torn down while locked. The failure should still report the usual read/write error, leave no adapter open and no command lock held, and allow a later reopen to work normally.

Right now SendRequest and ReceiveReply call CloseAllAdapters directly when the transport call fails, and then throw kWriteError or kReadError. Their callers, such as Transact, StreamReadChunk and StreamWriteChunk, take a ScopedShareLock on the transport's share areas before sending. So the close happens inside that lock's scope. On HID, closing the transport closes the share area too, which means we close something this process still holds. One option is to drop the close from the send/receive helpers and let each caller handle it, but every call site would then have to remember to do so. I'd rather count nesting: an ExchangeScope object, declared before the share lock so it is destroyed after the lock. A failure marks the close as pending when inside such a scope and closes right away otherwise. The outermost scope's destructor then does the close, with any exception swallowed, because the original error is already propagating.

The depth counter covers nested exchanges. m_bClosePending has to be reset before closing. Any other path that takes the share lock probably needs the same scope, so that still needs a look. The test should use a HID adapter, make both a Transact and a streamed ReadMem fail, and check the error text, that CheckUSBLink is false, that the command lock count is zero, and that reopening the adapter works.